The fixed-region check in the compiler currently refuses any region whose end falls past tile memory. That duplicates the package validation, which already refuses a segment outside tile memory. The check should only reject sizes that can never load, meaning larger than tile memory. The goal is still to refuse those before their payload is built, with an error that names the size, the tile and the capacity.

Today `fixed_region_fits` rejects when size is nonzero and address plus size (computed in 64 bits) exceeds `zel_package::tile_memory_end`. The error says tile memory ends at that address. So placement is judged here, at build time, even though package validation already refuses segments that sit outside tile memory. The check exists so the builder doesn't make a payload of impossible size, for example the 4294967292-byte case in the tests. For that purpose, comparing size against `tile_memory_size` is enough. Where the region sits belongs to validation. With the new rule a size of 0 passes naturally, so the special case goes away.

The header comment needs rewording to say this. The error text becomes "tile memory holds 0x… bytes", and the tests expecting "tile memory ends at 0xe8000" must move to that message. Tests should pin the boundary at exactly `tile_memory_size`, which builds, and one byte more, which is refused. This should be checked for both a fixed address and device-to-host only. They should also note that a whole-memory region at 0x53000 now builds here and is left for validation to refuse.